The "Choose Preset Folder" menu command opens a chooser that the plug-in's state handler owns, outside the editor's dialogs. It is drawn and closed unlike the Save As chooser. When the chosen folder cannot be stored, it fails silently. The chooser should behave like the editor's other choosers, open in an existing folder, and tell the user when the folder cannot be used.

Right now TvPluginStateHandler::choosePresetFolder builds a juce::FileChooser that the handler keeps in folderChooser. It launches the chooser with openMode and canSelectDirectories. On a result it calls setPresetLocation and then an optional onChosen callback. The editor calls it with no callback, so a false result from setPresetLocation is dropped without a word. The editor also has to call closePresetFolderChooser in its destructor. The chooser starts at getPresetFolderChooserStart, which may not exist. A missing start folder is probably taken as a file name inside its parent.

I plan to move this into EditorDialogs, next to chooseFileToSave. A new chooseFolder passes the folder flags through showChooser, so it is drawn the same way, replaces any open box, and closes with the editor. The editor's choosePresetFolder then walks up from the start folder until it finds a directory or reaches the root, where the parent equals the folder itself, so the walk is bounded. On failure it shows describePresetFolderFailure. The handler loses choosePresetFolder, closePresetFolderChooser, the chooser member and the FileChooser forward declaration, and the editor destructor no longer needs its extra close. Tests should check that a cancelled chooser changes nothing, that a missing start folder resolves to its nearest existing ancestor, and that a failed store shows the message.